When a web playlist downloads but its body cannot be decompressed, or cannot be decoded to text, the test harness that replays the main window's load steps records it as the window's own error box. The main window leaves these failures to the general failure handler. The test should record them as such, so it describes what users actually see and catches regressions in that routing.

The `load` helper in the test follows the main window's steps: request, status, inflation, decoding, and parsing into an emptied channel list. It records what gets shown in `LoadOutcome::box`. At the moment, a failed `inflateBody` and a failed `decodePlaylistBody` both become "error: …". One carries the inflate message and the other carries `kNoMappingMessage`. That puts them in the same bucket as the window's own error boxes, for example the redirect-loop case, which stays "error: Maximum number of redirections…". The window does not show these two failures itself. It leaves them to a general handler, so the test's labels are wrong for them. I could add a separate flag to the struct, but that would mean touching every case that checks `box`. A distinct "failure: " prefix keeps the single string comparison in the parameterised suite. It also makes the routing visible in the expected values, so I will document the third form in the comment on `box`.

Inflate and decode failures get the new prefix. Transport and HTTP errors keep "error:", and successful parses still leave `box` empty. The corrupt-gzip case has to expect "failure: The response could not be decompressed: incorrect data check". Any case that reaches the no-mapping branch should expect "failure:" as well, so I still need to check the other fault cases for that path. The tests should pin down that these two failures are not labelled as the window's own errors, while RedirectLoop keeps its "error:" label.